A plain kifu file can have bytes after its last entry, and we want to hand those back to the caller. Today this is done outside the reader. The caller works out the leftover from a consumed-byte count that the reader returns, and it fixes up CR LF itself. Now that the reader goes on after the first grid to look for blocks, it should keep the bytes after the last entry itself, as part of the diagram it returns. Those bytes must start where the last entry ended, the LF of a CR LF must not appear as a line of its own, and an "@" in the middle of a line must not open a block.

Right now readkifu reports how many bytes it consumed. The conversion code then calls keepafter, which copies what follows into conversion.after. If the byte before the cut is a CR and the next byte is an LF, it skips that LF, and it caps the copy at KIFU_AFTER_MAX. The test fixture also gets the leftover as a separate rest string. This splits across two places. Worse, once the reader scans past the grid for @figure, @notes and @info, the consumed count no longer marks where the last entry ended.

So the scanner should keep the bytes while it reads. scanbetween can take a keep buffer that stops filling at KIFU_AFTER_MAX. Before it starts, it checks the reader's new aftercr to learn whether the last byte read was a CR, and if the next byte is an LF it drops that LF. An "@" counts as opening a block only when it is the first byte of a line. Conversion then simply copies diagram->after and no longer needs keepafter or the consumed count. The test should pin down several cases: trailing garbage is kept with extended false, the byte after a stack's number stays in the kept bytes, "7\r\n8 9" keeps "8 9", and "7 @figure 2" opens no block, so cells stay {7}.